The rule that counts a bill's units against its returns builds its item and item-plus-batch keys in three separate places, one with its own hand-written separator. If one copy drifts, returns stop matching their bill. All three places should share one definition of those keys.

Today the keys are built three times. The settling code in another file has its own keysOf in an anonymous namespace that joins itemId, u'\x1f' and the trimmed batch. countLine builds a QStringList inline with keyOf. linesLeftToTakeBack has a lambda that does the same from a DocLine. All three start with the bare itemId and add the batch key only when the trimmed batch is non-empty. The settling copy spells the separator out instead of calling keyOf, so I still need to confirm that keyOf joins with that same character. If it does not, settled figures and counted figures already disagree.

I'll declare a single unitKeys(itemId, batchNo) in this header, next to billOf and billReturns, and define it in the posting namespace. It trims the batch itself, so callers can pass raw batch numbers. countLine already trims first, and trimming twice is harmless. I'm putting it in the shared header rather than copying it, because the other file has to reach it. A test should check that a blank or whitespace-only batch yields only the item key. It should also check that a padded batch yields the same key as the trimmed one, and that settling and counting agree on a batched line.